Computing the size at which the report editor shows a stored picture at its stored zoom is currently private to the print-selection dialog. Other code is now being added to measure sheets against their page, and it needs the same size. Make that computation available from the back form so every caller gets the same answer.

Today the dialog holds a helper in an anonymous namespace, shownSize. It reads the image size from the stored bytes through a QBuffer and a QImageReader. It clamps the zoom to 5–100, because the editor's slider keeps it within that range, and calls Tqrruecksform::displaySize. If the result is invalid or has zero height, it falls back to 1 x 1. Nothing outside that file can reach it, and I don't want to copy it, since copies could drift apart on the clamp or the fallback. The form already owns displaySize, so I'm moving the helper there as a static, storedDisplaySize, next to it. The dialog then calls it directly and drops its own QBuffer and QImageReader includes. The form's file gains those includes plus <algorithm> for std::clamp.

The behaviour stays exactly the same. Empty bytes give 1 x 1. Unreadable bytes give an invalid size, and that also gives 1 x 1. Zoom values such as 0 or 200 are clamped before scaling. A test should pin down each of these cases, and also check that a readable image at a normal zoom matches displaySize.